When the walker meets a line end whose first byte is a quick line-end token, it can wrongly close an open item whose closing text begins with that byte. The line end should still be counted and may open items, but it should never close one. Otherwise items end early and cuts land in the wrong place.

Today `line_end_token` increments `c_.line` and `c_.line_ends_since_comment`. It sets `closers_may_be_open_` when the byte opens a closer. Then it calls `single_byte_tokens` with both `token_open[b]` and `token_close[b]`. So a line-end byte that also begins some item's closing text can be matched as a close. I think this path is only reached when that close shouldn't apply: the byte either begins no closing text, or begins closing texts only for items that aren't open. If that holds, passing the close mask adds nothing correct and risks a false close. The fix is to pass 0 in place of `token_close[b]`, so only openings are matched, and to state that rule in the comment. I'd rather do that than filter closes inside `single_byte_tokens`, because the caller already knows the rule and that helper probably has other callers.

I still need to check how dispatch into this function happens. In particular, I want to confirm that a line end which really closes an open item takes another path, so that case isn't lost. A test should feed a line end that opens an item and check it still opens and the line still counts. It should also feed a line-end byte that begins the closing text of an item that isn't open, and check that nothing closes.